The source and test files no longer share one consistent layout. Some lines run far past the usual width, braced initializers are spaced one way in one file and another way elsewhere, and include lists have drifted out of alphabetical order. Running the project's code formatter over the tree therefore rewrites many files, so review diffs fill up with whitespace noise. Bring every file, tests included, into line with the formatter's output, so that a later run changes nothing. No behaviour or test expectation may change.

Right now the record tests hold a lot of hand-made table rows. Many rows build the expected bytes from two adjacent string literals on one line, such as a length byte "\x06" followed directly by "5 lire", and then adds a column expression on the same line. Several of these lines are much longer than the rest of the code. Other files drift in other ways. Braced initializers appear as Fields{...} in one place and with inner spaces in another. A long memcpy call sits on one line. A continued boolean condition is aligned under its operand. Includes such as search/ResultLineStore.h and storage/CatalogFile.h are out of alphabetical order. None of this is a bug, but the formatter disagrees with all of it, so any file someone touches picks up unrelated reformatting.

The cause is that these files were written or edited without the formatter being run. The fix is to run the formatter over the whole tree and accept its output. Hand-tuning lines to look tidy would be the wrong approach, because the formatter would undo it on the next run. That is why this file ends up with layouts that look a little odd. The formatter puts each piece of a concatenated literal on its own line, aligned under the opening parenthesis of QByteArray. Where a newRow chain no longer fits, it moves the later stream operands onto continuation lines. In the other direction, it pulls the "high half" row back onto one line where it now fits, and rebreaks the "length past capacity" row after newRow. I accept all of that as it comes rather than fighting the tool.

The edge case I care most about is the split literals. A row like "\x02" "Ab" is written as two literals on purpose. Inside a single literal, a hex escape keeps consuming hex digits, so \x02 directly followed by "Ab" would be read as one longer escape and not as a length byte followed by text. The same risk applies to "\x03" "abcXYZ", "\x06" "5 lire" and some of the other rows. The reformat may move the second literal to its own line, but it must keep the two literals separate and must not merge them. The explicit size arguments also have to stay: 3 in the layout check, and 5 in the "zero length" row. That row starts with "\x00" "junk", and without the size the embedded NUL would cut the QByteArray short. Concatenation across lines produces exactly the same array, so the bytes the tests expect do not change.

Nothing outside formatting should move. The row names, the field enums (Valore, Nazione, Anno, Mancolista), the texts and the expected byte arrays all stay as they are. Only whitespace and line breaks change. The same holds in the search-scan, field-values and main-window files, where the reordered includes are independent headers. I should still check that none of those headers relies on another being included first, because sorting them could expose a missing include.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass exactly as before, since every data row keeps its values. The real regression guard is the formatter itself. Running it in check mode over the tree afterwards should report no changes. If the project has a place where such a check runs, it is probably worth wiring it in, so this drift does not build up again.

For the review itself, I want it to be easy to confirm that only whitespace changed. A whitespace-insensitive comparison of each file should come out empty, apart from the reordered include lines and the lines that are now broken or joined differently.